An idle loop that only repeats while no input arrives still burns CPU. A wait can be woken by its own repaint and then just paints again. The fix should keep idle programs quiet. After a real event, the settling rounds should run straight through Qt without costing milliseconds each.

Today waitevents blocks until some event arrives and then handles what is pending. A repaint counts as an event, so a loop that repaints itself wakes its own wait, paints, and waits again, with no real rest. idlepass is virtual. It blocks once Qt has had nothing to deliver for a few rounds, and probably each of those rounds can be stretched by a subclass override into a timed pass. Then one event buys several milliseconds of spinning instead of a few quick turns. My plan is to make waitevents ignore repaints as a reason to stop waiting. I will make idlepass non-virtual so its counting of rounds is fixed in one place. The variable part moves into a protected virtual settlingpass, which stands for one of the rounds after an event.

Any subclass that overrides idlepass has to move to settlingpass, and each one still needs a look. Tests should pin down two things. First, a pending repaint alone does not return from waitevents, while a real input event does. Second, after an event, idlepass makes its few settling rounds back to back through settlingpass and then blocks again.